The GUI test sources for the rod-height window (Form3) and the other calculator windows don't follow the project's configured formatting style. Data rows, caption tables, menu-entry lists, one-line `if` and `for` bodies, and lambda calls are wrapped and aligned by hand. Running the formatter over them produces a large diff, so any real edit to these tests arrives buried in layout noise. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful changes.

The Form3 test file currently carries hand-made layout. The caption table in the label test packs pairs two per line with manual column alignment. The data functions put most `QTest::newRow` chains on one line, such as "first class" with "10", "10", 0, "101.6", "18.32". A few single-statement bodies sit on their own line, including `if (classIndex < 0)` followed by the `currentText` comparison and `for (QAction *menu : top)` followed by `QVERIFY(menu->menu())`. The two `Fixture::runEventLoop` calls break right after the opening parenthesis. None of this matches what the formatter emits, so every run of it rewrites these spots.

The fix is to accept the formatter's output rather than adjust the configuration to suit the hand layout. The style is evidently shared: the neighbouring test files for the single-rod, two-rod and strike-count windows show the same mismatches. They have short functions such as `latin` that belong on one line, long `button()` accessors that need to be split, and streamed data rows. Changing the configuration to protect one file's alignment would push the mismatch into all the others.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In a `<<` chain where one string literal follows another, it breaks between the two literals. That splits rows like the "hx", "distance empty", "both" and "negative hx" error cases across several lines, and splits the radicand rows such as "third class". It also moves brace-initialised lists so the first element follows the opening brace, then aligns the rest beneath it. This applies to the menu `entries` list and the `Trip` loop. Short `if` and range-`for` bodies are joined onto one line. I could add guard comments that switch the formatter off around the data tables, but that scatters exceptions through the tests. It's simpler to let the tool own the layout.

The main risk is a silent change in meaning. A reformat must not reorder the streamed values, so each row needs to keep the same column order. The row names, such as "first class", "trailing zero", "typed class" and "overflowing distance", must stay the same so failure reports still point at the same rows. Joining `if (classIndex < 0)` with its `QCOMPARE` onto one line doesn't change its scope, since it has no braces either way. The same holds for the `for` over `top`. The continuation indentation of `expectOneOkBox`'s `QMessageBox::NoIcon` argument is purely cosmetic. The Chinese caption and message strings must pass through byte-for-byte, because the tests compare them exactly.

The other window test files get the same treatment so the whole suite is consistent. That means rewrapping the event filter's `events <<` line and collapsing `latin` onto one line. It also means joining the `openByF2` focus comparison and reflowing the tab-order list and the `functionKeysDoNothingHere` loop header. Other test or source files probably need the same pass, and I'll run the formatter across the project rather than only these files.

For verification, no new test is needed because behaviour doesn't change. I'll rebuild and run the full GUI test suite to confirm that every data row still exists under its old name and still passes. I'll also run the formatter in check mode afterwards to confirm that it leaves these files untouched. That second step is what this change needs to guarantee from now on.